The benchmark that reads the component view over ODBC and SQLite lists the view's columns again by hand. It repeats the text and number member pointers, the column positions, the SELECT column list, the CREATE TABLE and CREATE VIEW text, and the made-up value for each column. Other places do the same. If a field is added to, renamed in or reordered in the component record, this benchmark falls out of step with no warning and reads the wrong column into the wrong member. The benchmark should follow the one shared description of the component fields so that it stays correct when that description changes.

Right now the benchmark keeps its own copy of the component layout. It has an array of nine text member pointers and a parallel array of column numbers, 1 through 8 and then 13. It has four double member pointers that start at column 9, and it puts the first flag column at 14. The SELECT statement, the BENCH_DATA table definition and the view definition each name NAME through LINK_NAME literally, and row_expressions is one long string with a value for every column. Nothing ties any of this to the Component struct or to the project's shared field description in qix/sql/ComponentFields.h. One field change would leave the two parallel arrays, the three SQL strings and the value list silently wrong.

The cause is plain duplication, so I want every part of this to come from component_fields. The leading texts, the positions, the link name, the column names and count, and the first position and first flag column are all there. I pair each text column number with its member in one small struct. That gets rid of the separate kTextColumns array, which could drift out of line with kTexts. I build that array in a constexpr lambda: the leading texts take numbers 1 upward in order, and the last entry is kLinkNameColumn with kLinkName.member. The link name sits after the positions, so I can't just count on through it. kNumbers becomes a reference to kPositions, so its elements are now field records and not raw member pointers. Every use has to go through .member or .number, in the ODBC ColumnArrays binding and scatter and in the SQLite row loop.

For the SQL I build the SELECT list from fields::kColumns, joined with commas, and then add the flag columns. For the table and the view I use the shared test helpers component_table and component_view from ComponentView.h. The benchmark keeps its own flag list and a view that returns rows as stored, so I pass RowOrder::as_stored. Rolling a join over kColumns for CREATE TABLE as well would mean repeating the type mapping. The helpers already exist for the unit tests, so I use them.

I can't derive the made-up values, because they are meant to cover NULL texts, long texts, empty link names and negative numbers. I move them into an array sized by kColumnCount, one expression per column, in view order. A static_assert checks that the last element isn't empty. If a column is added, the array grows, the new slot is empty by default, and the build fails until someone writes a value for it. The flag expressions stay as a fixed tail, because kFlags is the benchmark's own list and not part of the shared fields. They still include the NULL flag on n % 97 and the value 3 on n % 10, so flag values other than 0 and 1 are still covered.

Other places that kept their own member arrays or field-by-field comparisons should move to the same description too: the bare file reader and writer, the target comparison, and the test that called data_table, which now calls component_table. The make_component_list generator can't be made generic, so a static_assert there that kColumnCount is 13 marks where a new field needs attention.

The reading loops are unchanged apart from how they reach the members, so they need no new test. I do want the benchmark's SQLite and ODBC paths to still fill the same Component values as before. In particular, the link name has to land from its own column and not right after the texts, and NULL texts have to stay empty. A quick check against the fixture rows, comparing both readers against each other, would confirm that the column numbering came out right.